The cutter has no notion of silence. I can't split a recording where the gaps between tracks fall, I can't trim dead air at the start or end of a cut, and I can't even list where the quiet stretches are. I want a `pauses` command that lists them, plus `split --at-pauses` and `cut --trim-silence`. The threshold and the minimum length should be adjustable with `--below` and `--min`.

TCommandLine currently covers help, version, info, cut and split. Its options include Gain, Loudness and KeepID3v2, but nothing describes silence. To support pauses I add a Pauses value to TCommand, plus new fields on the line. AtPauses is for split and TrimSilence is for cut. Fast is for the pauses command, so it can read the frames' loudness estimate without decoding. BelowDb is shared by all three, and MinSeconds by pauses and --at-pauses. I make the last two optionals rather than plain doubles with defaults baked in. That lets the parser reject a repeated --below or --min. It also lets the pause-finding code supply its own defaults, -48 dBFS and 0.2 s according to the help text, when nothing is given.

In the parser, pauses is not a cutting command, so the Cutting check has to exclude it alongside info. Pauses accepts --json, --fast, --below and --min and refuses anything else. A helper shared with split and cut handles --below and --min, and numbers must parse completely and be finite. Tests should cover several cases. --below must fall between -150 and 0, and --min between 0 and 3600. Duplicates must be rejected. Unknown options after pauses must be refused. `split --at-pauses` must yield pieces that run from 0 to the file's length.